The fuzzer for the ZMODEM receiving side exercises the frame decoder, receiver and sender, but not the detection of a session start in incoming terminal data. That detection sees data in arbitrary chunks, so a start marker split across reads could be missed or reported differently. The fuzzer should catch any such disagreement between chunked and whole input.

CheckDecoder already checks that decoding the pieces one by one gives the same events as decoding the concatenated whole, and that no event's data goes over kMaxSubpacket. The session start scanner is an incremental detector with the same split-boundary risk. Its fed-in-pieces result should agree with a one-shot look at the whole buffer. I put this in CheckDecoder because it already has the pieces and the whole. I also update the header comment to say the scanner is covered.

The property I pin down: feed every piece to a fresh StartScanner and keep the first kind that is not StartKind::None. That must equal FindStart(whole). I take the first result, not the last, because a later start in the stream should not overwrite an earlier one, and FindStart presumably reports the earliest. Edge cases the fuzzer will hit are a marker split at every possible position, empty pieces, and input with no marker at all, where both sides must give None. I still need to check that FindStart really returns the earliest match, so the comparison is the right one.